The map JSON lists runway-end and other point pixel positions at full double precision, while the drawing's display list rounds to hundredths. Because of this the two disagree, and places that did not move show tiny differences after another point moves. The positions should be listed with the same rounding.

Right now PxOf and the runway loop in MapOfSource push the raw results of fit.XPx and fit.YPx into the JSON. The display list goes through DisplayListPainter::Op, which rounds each pixel to 0.01 with a private Hundredths helper. So the map's point coordinates carry long float tails that the drawing does not. When one point moves, the projection's centre shifts slightly, and every other place's pixel changes in its last digits. A comparison or test then sees changes where nothing really moved.

I don't want to copy Hundredths into this file, because the two lists could drift apart. Instead I'll add an exported ListedPx in the display-list code, have Op use it, and call it from PxOf and from both end2 pushes. That keeps one rule for "a pixel as listed." A test should check that map coordinates equal the drawing's rounded values, and that an unmoved place keeps identical listed pixels after another point moves. Other callers of XPx/YPx that emit JSON probably still need a look.